The bug report dialog and the what's-new dialog each carry their own inline copy of the same white/muted 12 px label stylesheet, and the copies drift in formatting. I want one shared dialog label look so the dialogs stay consistent and are easier to restyle later.

Right now the CBugReport constructor reads GetInterfaceScale() into a local, then builds a QLabel / QLabel:disabled stylesheet by hand: white text, #a991a9 when disabled, with a font size of 12 times the scale formatted with QString::number(..., 'g'). The string is padded with stray tab characters. WhatsNew builds the same stylesheet with even more tabs around the braces. Both dialogs derive from CMyDialogFrame, so the natural home for this is a protected helper on the base class, ApplyDialogLabelStyle(). It sets the sheet on the dialog itself, exactly as the inline calls did. A free function taking a widget would also work, but every user here is a frame subclass.

The helper should use the shared ScaledStyleNumber(12) rather than repeating the 'g' formatting. That is also why the tree widgets and the graphics view switch to it. I'm assuming it produces the same string the old expression did, so the pixel size stays the same. This needs checking, or a test that compares the sheet text at a few scale factors. The scale local in CBugReport is left unused, so it goes. CMyDialogFrame needs to include InterfaceScale.h. Dropping the tabs does not change how Qt parses the stylesheet. Both dialogs keep their own objectName, so any selectors that key on the name still match.